When a caller's AudioChanged handler drops or adds a region as it takes in an edit, undo and redo do not follow. A dropped region never comes back on undo, and an added one never goes. Undo should bring a dropped region back where it stood, with its change event, and take an added one away. Redo should do both again, so the region list matches each history state.

Today the regions list sits outside the history, and its comment says undo only moves regions and never adds or drops them. Restore walks the steps from cursor to the target, and for each region it uses the step's regionsBefore and regionsAfter to put back a region the caller has not moved, carrying any other along by the splices. Membership never changes. The loop also stops as soon as the regions list is empty, so if every region was dropped, none can come back. EmitRegionChanges only raises an event for a region that already existed and moved, so a returning region gets no event.

My plan is to let each step's snapshots stand for membership too. A region in the "from" snapshot but missing from "back" is erased, and one in "back" but not in "from" is inserted in its old list position. Because each edit then has to update the regions snapshots after the caller's handler runs, the step pointer in DocState can no longer be const. The same goes for undo, so that what the caller drops while taking an undo in belongs to the state it reached. The loop must run even when the list is empty. The current index must be clamped to the new count. The change event must also fire for a new id. A test should drop a hook of no length, add a mark on new audio, then undo twice back to the opened ids and positions, checking the hook's event, redo, and undo again.